At scales where 22 × scale is not a whole number, the gauge icon comes out lopsided. The image is sized to a rounded whole number of pixels (28 at 1.25, 35 at 1.6), but the drawing still uses the unrounded size. The result is a disc shifted off the middle, with a gap or clipping along one edge. This shows on fractional display scalings.

The dial should fill the whole pixel square and sit centred at any scale, with its rim the same on opposite sides.

Separately, the preview harness keeps its own grey-colour helper. It should use the renderer's white-level colour helper instead, so that helper needs to be reachable from outside the renderer.

In `GaugeIconRenderer::image`, the painter is set up with `translate(0, gaugeSize * scale)` and `scale(scale, -scale)`. The image itself is `pixels` wide. Judging by the size tests, `pixels` is a rounded value: 28 at scale 1.25 and 35 at 1.6. When 22 × scale is fractional, the flip origin sits at 27.5 or 35.2 instead of the real bottom edge. The mapped drawing then covers a slightly different square from the image, so the disc drifts toward one side.

I could simply translate by `pixels` and keep `scale`. That fixes only the origin: the drawing would still span 27.5 units' worth of pixels inside a 28-pixel image, so it would remain a little off. Instead I will derive the factor from the real image, `pixels / gaugeSize`, and use it for both the translation and the flip. That way the 22-unit gauge maps exactly onto the pixel square. At whole-number sizes such as 1, 2 and 12, this factor equals `scale`, so the tray, double and preview renders should be unchanged. I will leave a comment explaining why the factor is not just `scale`.

While I am here, I will call `painter.end()` before returning the image. The painter is then finished before the image leaves the function, instead of relying on the destructor running after the return value is formed. The free function `white` becomes a public static `GaugeIconRenderer::white`, so the preview harness can drop its `grey` helper and call `white(level, 1)`. In `drawScale`, I will build the dot colour once, outside the loop.

The tests should pin down three things. First, the image sizes at 1.25 and 1.6. Second, a symmetry check at those scales: for every index, the alpha at the top edge matches the bottom edge, and the left edge matches the right, within a small tolerance. This shows the disc is centred without hard-coding pixel values. Third, the empty-dial probes should keep confirming the hub, the disc and the red zone at scales 2 and 12, and all twelve scale dots and the gaps between them at 12, so I can tell the new transform has not moved anything at integer scales.